When text that already contains line breaks is drawn through the QPainter surface, the lines stand at the font's own line spacing. Layout counts the same block as number of lines times the measured text height. At some small sizes at 200 dpi each line gains a pixel, so a multi-line block ends below its counted area and overlaps whatever is laid out under it. Caller-broken lines should stand exactly one measured text height apart, so that the drawn ink and the returned rectangle match what layout counted.

Today DrawTextBox hands the whole string, newlines included, to Qt in one box, and Qt spaces the lines by QFontMetrics line spacing. That spacing includes leading and its own rounding, so it can differ from the height MeasureText reports. Layout multiplies that measured height by the line count, so eight lines can run past the counted block, and the returned rectangle takes Qt's bounds and disagrees with layout too. I only want to take over when the caller broke the lines: text with a '\n' and neither kWordBreak nor kSingleLine set. Qt's own wrapping stays as it is. For that case I split on '\n' and take the pitch from MeasureText("あ").height. I draw each line as a single line in its own pitch-high slot, under the same translate and width-factor scale, keeping the horizontal alignment bits. The block is positioned for kVCentre and kBottom. Empty lines are skipped but still count. kCalcRect and the clip check both return a pitch-based rectangle, but kCalcRect's stands at the box top while the clip check's stands at the positioned top. Once the leftover std::abs use is gone, <cstdlib> can probably be dropped.

The test sweeps heights 8 to 40 with eight lines of "亀". It expects the returned height to equal exactly 8 × pitch, the ink to start at or below the box top, and the ink to end inside the counted block but below 7 × pitch, which proves all eight lines were drawn.